glimpses-cli's help is thin and inconsistent across subcommands. Each subcommand hand-parses its own arguments and prints its own terse usage, options go undescribed, and the top-level --help lists only one-line usage strings. The tool needs uniform, complete --help output, a --version flag, and consistent error messages that point users to --help.

Right now main dispatches on argv[1] with strcmp and hands each Run*Command the arguments after the command name. Every command keeps its own kUsage string and UsageError helper. Search walks argv by hand and checks --help, --all and -0 itself. Extract only recognises --out-dir as the very first argument. The top-level usage is one hand-written block that has already drifted from the search command's own text. Nothing describes what the options do.

So I want each command to declare its name, usage lines and option table once, as data, in a Subcommand from options.h. That way the command's own --help and glimpses-cli's overview can both be formatted from the same source. I'm exporting kExtractCommand, kSearchCommand and kExportCommand here so main can build its command table from them, and I'm changing the calling convention so argv[0] is the command's name. That is the shape getopt-style parsing expects, and main now passes argv + optind instead of argv + 2. I still need to update the export command's source the same way. Tests should pin down a few things: that --out-dir works after operands too, that -0 and --null mean the same, that an unknown option exits 2, and that the --help output lists every option.